The audio and video shared-memory channel units each carry their own copy of three small adapter functions. One announces a format change, one reports whether a preview callback is set, and one delivers a preview. The copies differ only in the concrete channel type and the name of the preview member. Each kind descriptor is also filled by position, so a reordered or newly inserted ChannelKind field could silently land in the wrong slot. I want the adapters shared in one place and the descriptors filled so each value is tied to its field. Behaviour must stay exactly the same.

Today the audio unit defines AnnounceAudio, HasAudioPreview and PreviewAudio. The video unit has near-identical AnnounceVideo, HasVideoPreview and PreviewVideo. Each one static_casts the SharedChannel pointer to its concrete type and then acts. Announce returns 0 when on_format_changed is null and otherwise forwards the header and user pointer. HasPreview tests on_audio_preview or on_video_preview against null. Preview calls that member with the channel, sample time, payload, length and user. kAudioKind is then an aggregate initializer of twenty-two positional entries. Only three of them carry comment labels, so which string ends up in idle_state_text versus running_state_text depends entirely on declaration order in ChannelKind.

The duplication exists because the two channel types differ only in which member pointer holds the preview callback. A template parameterized on the channel type, the preview function type and a pointer-to-member for that callback captures this exactly. The header that declares ChannelKind is the natural home for it, and one instantiation per unit replaces the six hand-written functions. I prefer this to a virtual interface on SharedChannel. ChannelKind already works through plain function pointers, and static member functions of a template convert to those directly, so the descriptor layout and the engine that calls it stay unchanged. A macro would also work, but it is harder to read and debug.

For the descriptor I build it in a small MakeAudioKind function. It starts from a value-initialized ChannelKind and assigns every field by name, and kAudioKind becomes the result of that call. Any field I miss stays zero or null instead of receiving a neighbour's value. One trade-off is that kAudioKind is now dynamically initialized rather than constant-initialized. I need to check that no other static initializer in another translation unit reads it before main. It sits in an anonymous namespace, so probably nothing outside this file touches it directly.

Edge cases: the audio waiting_state_text is L"state=" and the video one is nullptr, and both must be kept. compare_low32 and trace_each_frame differ between the kinds and must carry over. The template's HasPreview converts the member function pointer to bool, which matches the old null comparison. Deliver still calls the callback unconditionally, as before, so callers must keep checking has_preview first. The video unit gets the same treatment with its own offsets, names and flags.

A test should build both kinds and compare every field against the old literal values. That covers the mapping, mutex and producer patterns, slot counts, offsetof values and the state and error strings. It should also drive announce, has_preview and preview through a fake channel. Announce with a null on_format_changed must return 0. has_preview must follow whether the callback is set. preview must pass the sample time, payload, length and user pointer through unchanged and return the callback's result.